When a field change on a master table widens its key and the dependent table's linked field stays at its old width, the link can never be restored. The field change rightly fails with 9995. The problem is that the suspended link stays in the journal, and that journal then blocks the very field changes that would mend the mismatch. Such a failure should leave no journal behind.

Today RestoreDependentLinks clears a link's suspended flag only when the error is kMasterMissing (9733). Any other EngineError leaves the flag set. So LinkSuspension::Finish sees a link still missing and writes the journal, and Replay rewrites it too. A link refused for being out of shape therefore sits in the journal permanently. Every later try fails the same way, and the journal blocks the line that would widen the dependent's field. I need to split failures into two kinds. Refusals that come from the link itself, such as 9995, kRintReqIndex, kInvalidParam, a missing table or index, or a bad restructure op or field descriptor, should be given up. Password, lock and disk failures should stay suspended, because those may be fixed before the next try. The first failure is still reported, so the line still fails with 9995.

That means moving kKeyFieldTypeMismatch into the shared err constants so the classifier and CheckNewLink use the same value. Replay's catch path also has to remove the journal when nothing is still suspended, instead of rewriting an empty one. I'll pull the scan into AnyStillSuspended so Finish and Replay share it. The test should pin three things: the master widening fails with 9995, no journal files remain, and widening the dependent's field afterwards succeeds.